Opening an Android preview link downloads and caches the whole artifact before anything checks whether an emulator on this machine can run it. If the manifest already says the build needs a higher API level or an ABI that no local emulator has, the user waits for a download only to be told no emulator fits, and a useless build stays in the cache. iOS already refuses such builds up front. Android should do the same, whether the emulator is chosen automatically or named with --emulator: refuse before any download, with the same sentence the launch would give.

Today the emulator route calls cacheVerifiedArchive first and only then does EmulatorLauncher::launch discover emulators and pick one. The pick is inline in launch. With an emulator name it looks the name up, throws "No Android emulator has this name…" if it is missing, and otherwise asks the selector about that one emulator. Without a name it ranks every emulator, taking the preferred one into account. The manifest already carries minimumOSVersion and architectures, so nothing stops the judgement from happening before the download. The order of the steps is the only reason it happens late.

I want one place that does the choosing, so the early check and the real launch cannot disagree. I'll pull the inline branch out into a private choose(emulators, minimumApiLevel, abis, preferredName, emulatorName) and have launch call it. Then a public refusals(minimumApiLevel, abis, emulatorNames, stop) can shadow SimulatorLauncher::plan. With no names it calls choose and lets the selection's refusal throw. With names it calls choose once per name and turns each QuayletError into a DeviceOutcome whose failure is the user message, so a refused device reads exactly as it would after a failed launch. Writing a second ABI and API filter by hand would be the obvious alternative, but it would drift from the selector's wording and rules.

The early check passes no preferred emulator. The preference only changes the ranking, not whether any emulator qualifies, so the check should never depend on it. If discovery itself fails, refusals returns nothing and the launch runs as before: it discovers again after the download and reports the real SDK problem. A cancellation must still propagate, so I rethrow CancellationError before the generic catch.

In RemotePreviewLauncher::launchOnEmulators the check goes before cacheVerifiedArchive. The iOS path already compares the refusal count against the named devices. I'll lift that comparison into a small refusedByEvery helper and use it on both routes. The rule it keeps: if every named emulator refused, return those outcomes and download nothing. If only some refused, the download still happens for the rest. The AndroidBuild is probably always present at that point, since the manifest was already recognised as Android, but its dereference is worth a second look.

In the test, I'll move the under-API case out of the table and into a dedicated test. It stores the running Pixel_8 (API 34) and rewrites the manifest to claim minimumOSVersion 35, or riscv64 architectures with and without --emulator Pixel_8. Then it asserts three things: the output says "can run this build.", the dev artifact-ranges endpoint reports "[]" (so nothing was fetched), and the cache directory for pr-android does not exist. The APK-inspection refusal stays in the table for `run`, because a local APK has no manifest to judge early.

Because choose now owns the preferred-emulator path, I also want the table to pin down that the preference survives the refactor. I'll add a preferred field that sets the "preferredEmulator" setting in every case, with an empty string resetting it. With Pixel_6 preferred alongside a running Pixel_8, both `open` of the link and `run` of the downloaded artifact should end "Running in Pixel_6". The two Pixel_8 boot cases I'll fold into one that checks both the step text and the boot call.